Labels on the main window are addressed by bare numbers 0 to 6, and their values carry fields named a, b and c. Both are easy to mix up. Each label and each value field should say what it holds, so that a call site cannot put a number in the wrong label or the wrong field without anyone noticing.

Today the Display interface takes SetLabel(int index, ...). In frmQuorvane, SetLabel casts the index to unsigned and checks it against labels_.size(). It then copies kind, a, b and c field by field and sets bit index in dirtyLabels_. The game code passes literals such as 0, 3 or 5, and brace-initialises LabelValue by position. So {RtpLine, TotalWin, TotalBet} relies on the order of the members. Nothing ties slot 3 to "free games", and nothing ties field b to "bet" rather than "win".

I am going to pass a named slot type. Its index comes from tamberlo::LabelIndex. I am also renaming the value fields to games, winCount, win, bet and credits, so that callers can use designated initialisers. The arrays use the slot count constant instead of 7. Renaming the fields alone would still leave the bare slot numbers.

The field-by-field copy stays, because the comment explains why a whole-value copy is avoided. I keep the bounds check, with a size_t index. Every Display implementation has to change too: NullDisplay, both RecordingDisplay classes, and the header. The map in the test is then keyed by slot. Tests should check which slot each label write goes to and which fields it sets. They should also check that dirtyLabels_ still marks the right bit.